Right now the main loop does no work: it shuts the program down as soon as it is entered and never shows any live engine data or sensor faults. It needs to keep polling the ECU and redrawing the screen until the user presses q or Q. It should show a spinner so the user can see it is alive, and redraw the screen after the program is stopped and continued. This matters because the loop is what makes the tool a live monitor.

MainLoop currently ignores cat_mode and the line buffer and goes straight to ShutDown, which closes the link and then the console. What I need is an endless cycle. It draws the frame once. Each pass drains every waiting key and keeps only the last one, and breaks on q or Q. After a stop and continue it clears the screen and redraws the frame, because the terminal may show anything then. It advances the spinner glyph. Then it runs the live-data pass and the fault pass, feeding the engine-running result from the first into the second. Keys are read only between cycles, so a q typed mid-cycle waits until that cycle ends. A cycle is never cut short, and the requests on the wire stay complete. I add no sleep, because the ECU's replies set the pace.

Tests should pin several things down. Only the last key read before a cycle counts, so "q then x" carries on and "x then q" quits. Every cycle sends its full set of requests, in cat and non-cat order. The only sleeps are the link's own. The spinner moves one glyph per cycle. Shutdown still closes the port before the console.